When a browser sends a WebSocket message over the read limit, the connection just drops. The operator's commit is lost and nobody says why. The limit is also small, 16384 bytes by default, so ordinary large commits hit it. The limit should come from the configured maximum message size, with a much larger default. A message over it should get a clear error back to the client, a warning in the log, and a proper close with code 1009. Separately, a request whose header is too large should reliably reach the client as a 431 instead of a reset, and it should log only at debug level.

Today `WsConn::setReadLimit` hands the limit to Beast through `read_message_max`, and `readMessage` does one `async_read` of the whole message. When the message is too big, Beast fails the stream with `message_too_big`. `readFailure` turns that into "websocket: read limit exceeded" with no status. By then the stream is unusable, so `readPump` can only unregister, and nothing gets back to the browser. I want the connection to stay usable after an oversized message, so I stop using Beast's limit. I set `read_message_max(0)` in the constructor and keep the limit myself in `readLimit_`, which is touched only on the I/O thread like `closed_`.

The read becomes a loop, `readPiece`. Each step calls `async_read_some` for at most the smaller of 64 KiB and `readLimit_ + 1 - readBuffer_.size()`. The +1 means a message over the limit shows up as a buffer one byte larger than the limit, without the whole message ever being held. At that point the read fails with status `kReadLimitExceeded` (-1, which no close code can be), and the rest of the frame stays unread. Because I stop as soon as the size passes the limit, the room computation cannot underflow. The loop ends with a result once `is_message_done()` is true. Otherwise it reads again. `readMessage` now clears the buffer before each message rather than after. The `closed_` check moves into each piece, so a close in the middle of a message fails the read. The `message_too_big` branch in `readFailure` goes, since it can no longer occur.

To reply, the connection must send a close frame with a code, so `writeClose` takes one. If the code is 0 it sends an empty `close_reason` as before; otherwise it sends that code. On the handler side, `readPump` checks for `kReadLimitExceeded` first. It logs a warning, queues a `commitError` naming the limit, and unregisters with 1009. `unregister` must then not call `conn->close()` right away. The writer pump drains what is queued, including the `commitError`, and then sends the close frame with `closeCode` stored on the queue. The read pump has already returned, so the close handshake is not running alongside another read. The default in `Timings` rises to 4 MiB, and the server sets it from `cfg.MaxMessageBytes`. `WsConn`'s own starting value of 16384 only applies until `setReadLimit` is posted.

The header case is a different failure. `refuseRequest` writes the 431, and then the connection is closed with the client's oversized request still unread. Closing with unread data can reset the connection, and then the client never sees the answer. So after sending I shut down the send side and keep reading and discarding. Each read has a one-second timeout, the total is capped at 4 MiB, and I stop at the first error, whether that is EOF, the timeout or anything else. If the shutdown itself fails I just return. This is the lingering close. The bounds keep a client that never stops sending from holding the session forever.

Anyone can trigger that path before authenticating, so it should not flood the log. I add a debug line carrying `remoteAddr` and `maxHeaderBytes` in the `header_limit` branch.

For tests, one should send a 2 MiB header in a single write, with no pause, several times. Each attempt should get back a response starting with "HTTP/1.1 431 Request Header Fields Too Large". A normal request should still get 200 afterwards. The debug line should appear once per attempt, and no ERROR or WARN lines should appear. On the WebSocket side, a test client needs the close code, so `WsClient` records `reason().code` when its read ends with `closed`. The test should send a message over the limit and expect the `commitError` text, followed by close code 1009.